The Linux shell takes the whole application context, even though it only needs a few shell-level facts: package id, package name, window icon and the embedded pages. This ties the platform layer to the program's context module. Narrow what it receives so the platform side depends only on what it actually uses.

Today LinuxApp::create takes a shared AppContext. create reads package_id and package_name for g_set_prgname and the application name, and Impl keeps it and reads them for the tray build and the notifier. It reads window_icon to build the pixbuf, and it captures the context when registering the page scheme. LinuxApp also exposes context(). The platform header therefore includes context/app_context.h. route_page_call takes a whole AppContext too. So the platform layer depends on the program's context, when it really needs a narrow profile that lives in platform/.

I'll introduce a ShellProfile in platform/shell_profile.h, with a shell_profile() builder on the context side that takes a shared AppContext. LinuxApp and Impl will hold that profile, and the icon type becomes ShellIcon. I'll drop the context() accessor. Callers probably need checking, to see whether anything still uses it.

app_main, the GUI test fixture and route_page_call then switch over. The command-channel test should build its profile through shell_profile() and check that routing and late answers behave as before.